Two test editors open at the same time, whether in this program or in another copy of it, can trample each other's work. Both build an untitled test in the same test.tmp of the current folder. Either can open or save over a test file that the other is still editing. Whichever writes last wins, and the other editor's counts no longer match the file.

A test that another editor holds should be refused for opening or saving, with nothing written. A second editor should still be able to build an untitled test without touching the first one's. If the folder cannot keep locks at all, the program should be able to say so.

Today TestDocument assumes that one editor owns the folder. The working file is always WORKFILE, "test.tmp". offersave() compares the document's filename against that constant. The static discardworkfile() removes test.tmp as the editor closes, and it would do so even when another editor is using it. The stamp check catches a file that another program has changed, but only at the next write by question number. It catches it after the fact and does not keep anyone out. The drug editor is gaining a core::EditLock in its claim(), and the test document needs the same protection.

I will have the document hold two locks. One is for the file it edits and the other is for its working file. I keep them apart because the working file stays for the editor's whole life, while the edited file changes with every open or saveto. The locks are shared_ptrs, and lockfor(name) returns a lock the document already holds before it takes a new one. Saving back to the file being edited, or to the document's own working file, must not be refused because of the document's own lock. When test.tmp is held, I could simply refuse, but that would stop a second editor from doing anything at all. Instead, takeworkfile() picks the first free file of test2.tmp and so on. That means the name becomes per document: workfile_ replaces the constant in offersave(), and a workfile() accessor exposes it. For the same reason the static discardworkfile() cannot know which file to remove, so it becomes a member leave(). leave() removes this document's own working file, still leaves alone a folder of that name, and drops both locks.

There are a few edge cases. A folder that keeps no locks should not block editing, so I record it in unlocked() and let the window tell the user once, as the drug editor does with toldunlocked. Refusal must come before anything is written, so that a saveto to a held name leaves both files untouched. The lock of the file being edited is none when the working file is being edited, because that lock lives in worklock_.

Several other places need a look. Callers of discardworkfile() move to leave(). Any code that compares against or opens WORKFILE directly probably needs to use workfile(). The windows must catch core::FileInUse on open and save.

Tests should pin down the following. Two documents in one folder get test.tmp and test2.tmp. offersave() holds for the second one's own working file. Opening or saving to a file that the other document holds throws FileInUse and writes nothing. Re-saving to the document's own file succeeds. leave() removes only the document's own working file and frees it for the next editor.